Test code can build only one BMP image today: a fixed 2 by 2 icon with a single magenta pixel. Tests that load images need to check other sizes and pixel layouts, and each of those tests would have to repeat the SDL surface and save boilerplate. I want test helpers that produce an in-memory 24-bit BMP file of any small picture given as rows of colours. The existing icon must keep producing exactly the same bytes.

Right now icon_bmp builds a 2 by 2, 32-bit SDL surface with masks 0xFF0000, 0xFF00 and 0xFF, writes 0xFF00FF into the first pixel and saves it with SDL_SaveBMP_RW into a fixed 4096-byte buffer. It returns as many bytes as SDL_RWtell reports. The picture is hard-coded, so a test that wants a different image has to copy all of that. I'll move the body into a general helper that takes a vector of rows of 0xRRGGBB values from the top. The height is the number of rows, and the width is the length of the first row, or 0 when there are no rows. The helper creates a surface of that size and writes each pixel. Then icon_bmp becomes a call with {{0xFF00FF, 0}, {0, 0}}.

Pixel writes have to go through s->pitch rather than assume w*4 per row. Rows can be padded, and writing by index from the start only worked before because the one pixel set was at index 0. A fixed 4096-byte buffer would overflow for larger pictures, so I'll size it from the dimensions as 64 + 4*(w+1)*h. That covers the header plus rows padded to 4 bytes. Rows shorter than the first one are probably not worth guarding against in a test helper. A test should check that icon_bmp still loads as 2 by 2 with magenta at the top-left, and that a non-square picture round-trips its pixels in the right orientation.